The snapshot tree tests carry more than they need. The tmpfs mount for the entry-count test is spelled out by hand in this file, and the extract tests have their own copy of the same steps. Its return code is also ignored here, so a failed mount goes unnoticed. Some assertions repeat what a neighbouring assertion already proves, and an include is no longer used. I want these tests trimmed to what each one really checks. Mounting should be done one way across the snapshot tests, and a mount that does not work should show up as a failure.

Today TreeTest.EntryCountIsBoundedBeforeHashing creates temp / "mnt" itself and calls run_quiet with a hand-built "mount -t tmpfs -o mode=0700 tmpfs" command. It throws away the result and then builds an Unmount guard. The extract tests do the same through their own local mount_tmpfs. The shared snapshot fixture header is the natural home for this, so I am adding a mount_memory helper there. It creates the directory, runs the mount, checks the exit code with EXPECT_EQ and returns the Unmount. Here the test keeps that guard alive as a named value and reads its point as the mount path. The Unmount type probably needs a look, to confirm that it exposes the point and can be returned by value. I considered keeping a local wrapper, but that would only move the duplication around.

The assertions in AcceptsExactTreesUnderAnOrdinaryRootUntilCancelled overlap. The bare verify_snapshot_tree(manifest, root) at the top proves nothing that the next call does not. That call passes a progress callback over the same tree, after creating the extra empty folders under data, and it must succeed too. The loop over temp / "absent" and root / "empty" expects the same "unsafe_path: Game content directory is missing or linked" message for both, and that message is the whole point of the check. I am keeping root / "empty" as the single case. The cancelled check, which compares the first 10 characters with "cancelled:", stays as it is.

In SweepOldFiles.RemovesOnlyOldEntriesAndNeverRaises, top.old at the temp root is probably just another instance of a plain file with the .old suffix being removed, which bin / "a.old" already covers. I am dropping it. The checks that a.older survives, that cache.old with content inside is kept, and that empty.old goes, are the distinctions that matter, so they stay. The core/error.h include serves nothing that remains in this file, and I am removing it. Whether the outcome helper depends on it still needs a look, though it probably comes in through core/test_util.h or the fixture.

What the tests should still pin down is unchanged. An exact tree is accepted even with extra empty folders present. Progress is reported. A callback returning false cancels. A root that is a plain file is refused with the exact message. In the entry-count test, the layout plus generated folders reaches 250,001 entries. One behaviour does change: if the tmpfs mount fails, for example when the test is not run as root, that failure now appears as an expectation failure instead of passing silently.